The runtime now drives CRIU for checkpoints, but the real-runtime tests still expect checkpointing to fail with status 108. Tests that need CRIU should run when the runtime can find a working one. When it cannot, they should skip with the reason, and they should fail instead when ZOR_REQUIRE_CRIU=1. The verdict should match what the runtime itself would find.

Today the demo test decides whether CRIU is usable by its own rule. It reads ZOR_RUNTIME_CRIU, runs that binary's "check", and skips, or fails under ZOR_REQUIRE_CRIU=1, when that comes up empty. That rule can disagree with how the runtime actually looks for CRIU, for example when the variable is unset but the runtime finds CRIU elsewhere. Other tests, such as the system-library checkpoint test, now need the same gate. So I want a shared helper in the real-runtime test support. It asks the runtime's own lookup, zor::find_criu with the state directory, and turns a zor::Refusal into its message, returning an empty string when CRIU is found.

On top of that sit criu_required(), true only for exactly "1", and a RealRuntimeTest::require_criu() member that either FAILs or GTEST_SKIPs with the problem text. Because FAIL() and GTEST_SKIP() return only from the helper itself, callers must check IsSkipped() or HasFatalFailure() and return. The header comment has to say so. The demo test can reuse criu_problem and criu_required directly. Tests should pin down that skip messages carry the refusal text.